Tests and tools each set up the platform hooks (program folder, message sink, music device, wave player, screen size, lock folder, pixel ratio) with a separate setter, and every fixture has to undo each one by hand in TearDown. When one is missed, it leaks into later tests. I want these hooks set together in one place and put back between tests without per-fixture cleanup. The headers also move into the new platform/rules/state folders, so includes must follow.

Right now the RandomEvents fixture's SetUp calls platform::UseProgramFolder and platform::UseMessageSink, and its TearDown mirrors them by passing nullptr and an empty QString. Every fixture repeats this pairing, and it is easy to get lopsided: BrokenInstall sets the music device and wave player to nullptr in SetUp, but its TearDown only resets the message sink and program folder. I am moving every hook into one services record, changed through a single call that takes a lambda. That way one SetUp block states everything the fixture needs. Adding more setters would keep the lopsidedness, so I am not doing that.

The manual resets in TearDown go away. That only holds if GameFixture itself brings the services back to their defaults between tests. I need to check this in GameFixture before I rely on it, and add the restore there if it is missing.

The include lines also have to move to the new layout: app/KanaTextBox.h becomes platform/windows/KanaTextBox.h, core/MainLoop.h goes under rules/control, kana goes under rules/kana, and GameState goes under state. A test should show that a message sink or folder set in one test is not seen by the next one.